When a server redirects, the HTTP client works out the next address from the Location header wrongly in several common cases. A relative location whose query contains "://", such as "/login?next=http://…", is taken as a full address. "." and ".." are sent to the server as they are. A fragment after "#" is sent as well. A location that is only "?query" drops the current file name. The wanted result is to resolve redirect locations the way a browser resolves a link, so that redirects reach the page the server meant.

Today ResolveLocation treats any location that contains "://" anywhere as absolute and hands it to ParseUrl. A location that starts with "//" gets "http:" or "https:" put in front, depending on base.Secure. One that starts with "/" replaces the target as it is. Anything else is appended to the folder of the base path. Because "://" is searched for in the whole string, a relative redirect that carries a return address in its query is misread as an absolute URL. The "#fragment" is never removed, so it goes out in the request target. Nothing collapses "." or "..". A bare "?a=b" is appended to the folder, so "/dir/file" becomes "/dir/?a=b" instead of "/dir/file?a=b".

I want the rules of a browser resolving a link, which are not much code. First I cut the reference at '#', since a fragment is never sent. A location counts as absolute only if it starts with a scheme: a letter, then letters, digits, '+', '-' or '.', up to the first ':'. Testing only the characters before the first colon means "a/b:c" or a relative path with a colon inside its query is not taken for a scheme, because '/' and '?' fail the character test. The "//" case keeps its current behaviour. For the rest, I split the path from the query at '?'. A non-empty path is taken from the root or from the base folder, then cleaned of dot segments. An empty path with a query keeps the base path. Either way, the query is then appended. An empty reference, such as a lone "#x", leaves base.Target alone, query included, as a browser does.

For dot segments I add a small helper. It walks the segments after the leading '/', drops ".", and pops on "..". A final "." or ".." leaves an empty last segment, so "/a/b/.." becomes "/a/" and keeps its trailing slash. A ".." at the root has nothing to pop and simply vanishes, and empty segments from "//" inside a path are kept. The helper assumes the path begins with '/'. That holds for a rooted location, and it probably holds for the base path, since PathOf falls back to "/" when the path is empty. The query is split off first, so dots or slashes inside it are never touched.

HasScheme needs <cctype>. The helper uses std::vector, so I still need to check that <vector> is reached through an existing include. I also need to check what ParseUrl does with a scheme other than http or https, such as "mailto:" or an upper-case "HTTP:", because those now reach it through the scheme test rather than the "://" test.

Tests should pin down the following: a relative location whose query holds "http://" stays on the same host; "../x" and "./x" resolve against the base folder; "/a/b/.." ends in "/"; ".." cannot climb above the root; "?q=1" keeps the file name; a "#frag" never reaches the target; and "//host/p" keeps the base scheme.